The plotter benchmark silences the whole process's file descriptors while it writes and loads its synthetic traces. That hides real errors and warnings along with parser chatter. Now that parser output can be kept off the console, the benchmark should load its traces without muting anything.

Right now the loop that writes each synthetic .sor file and loads it into `SORMultiTab` sits inside a block that holds a `QuietFd`. For that whole span, anything printed by `sortest::writeFile`, by `tab.load` or by Qt goes nowhere, not just the parser's diagnostics. The other benchmarks now build `sor::SORParser` with explicit sinks instead of relying on `QuietFd`. The shared test header no longer includes `QuietFd.h` either, so this file would stop compiling anyway if it kept the guard. The fix is to drop the scope and run the loop bare, with the same options, seeds and paths.

The part I still need to check is `tab.load(..., nullptr)`. If it still builds a parser that writes to stdout or stderr, the benchmark output gets noisy again. That would be a signal to route `load`'s diagnostics the same way, not a reason to bring the guard back. To verify, the benchmark should build, print only its own report lines, and load all `traces` files before `processEvents` runs.